The installer download logic quietly defaults its fallback trigger to the service client's built-in API host, so the download module depends on API defaults it shouldn't know about. The caller should decide which host permits falling back to the official WireGuard installer address.

Right now the desktop worker calls download_wireguard_installer with only the backend and the catalogue's download URL. It leans on the defaulted HttpSettings and on InstallerSources, whose api_host defaults to DEFAULT_API_HOST. That means the installer module pulls in api/api_defaults.hpp for that default and for the official installer URL. The header is moving the official installer URL into itself, dropping the API defaults include, leaving api_host without a default, and making the last two parameters required. So this worker has to pass them explicitly. I'll pass empty HttpSettings and an InstallerSources whose api_host is DEFAULT_API_HOST. That is why this file now includes api_defaults.hpp. The fallback_url keeps its official default.

I could keep a convenience overload in the installer module. But that would bring back the same dependency. Making the choice explicit at the command layer keeps the rule visible. The tests build their sources the same way, with DEFAULT_API_HOST set, so an address on the built-in host still falls back.

An empty api_host is the edge case to watch. Whether it matches every address probably needs a look in the matching code. Tests should still check two things. An address on the API host falls back. An address on another host fails without falling back and writes nothing.